Unit conversion to and from the base unit lives in two separate functions, FromBase and ToBase, and each one repeats the same rule dispatch: temperature, drive amplitude, analog current, reverse factor, sensor voltage and plain factor. Each pair of formulas is meant to be exact inverses, but they sit about thirty lines apart, so editing one direction without the other is easy and nothing flags it. The rules should be kept so that both directions of every conversion are read and maintained together. Observable results of FromBase, ToBase and ConvertUnits must stay exactly as they are now.

Right now FromBase and ToBase each call conversionFor, clamp unitIndex to zero or above, switch on c.rule for PassThrough, Temperature, DriveAmplitude and AnalogCurrent, then look up the factor with factorOf and branch on ReverseFactor and SensorVoltage before falling back to the plain factor. The two bodies match line for line. Only the arithmetic differs, and each direction is the inverse of the other. Because the inverse lives in a separate function, a new rule or a changed constant can be added to one side and forgotten on the other. ConvertUnits probably chains through both, so a mismatch like that would quietly break round trips.

I want one internal convert function that takes a direction, with a small Towards enum that has Display and Base, and keeps both formulas for each rule in the same case. FromBase and ToBase then become thin wrappers with unchanged signatures, so callers don't change. I considered a table of function-pointer pairs, or making ToBase solve numerically by inverting FromBase, but neither fits. A table would still split the pair across lambdas, and numeric inversion isn't worth it for closed-form affine rules. A ternary on a bool in each case keeps every pair on one or two adjacent lines, and that is the whole point. The helper goes in an anonymous namespace so it doesn't leak.

Every edge case has to behave exactly as before. For Temperature, an index other than 1 passes through in both directions. When factorOf returns nothing, the value is still returned unchanged. The factor lookup keeps using the clamped index. The arithmetic has to stay in the same form, for example SensorCountsPerVolt * value / *factor on the way to base, and value * AnalogFullScaleCounts / AnalogFullScaleMa for analog current. Keeping that form means floating-point results stay bit-identical and don't just come out close.

Tests should check that ToBase(FromBase(x)) gets back x within tolerance for each rule, including Temperature at index 0 and index 1, ReverseFactor, SensorVoltage, AnalogCurrent, DriveAmplitude and a code with no factor. They should also check a few exact known values, such as 100 °C giving 212 °F, so that an error that happens in both directions at once can't slip through. ConvertUnits needs no edit, but its existing tests should still pass.